The run records say which test ran and how it ended, but not which shutter was on the bench. Operators keep that on paper, and the paper and the log files drift apart. The main window needs a Unit field and a Lot field whose trimmed values go into the record of each run. The fields should start with the unit and lot of the newest run in the folder, so a restart after the weekend keeps the same shutter. They must not change while a test runs. A value containing a tab or line end must stop the run with a clear sentence.

Today a test button goes straight from the click into the run. TestButtonClick swaps the caption, disables the shutter and power controls, runs the test, and afterwards re-enables everything unless a shutdown was requested. Nothing about the unit under test is gathered, so the unit and lot in the run record stay empty. The window test also claims that the top right of the form, the rectangle at 320,10 with size 190×100, is a single colour. A Unit field placed there breaks that claim, so I narrow the empty check to the strip at 320,4 with size 190×28 above the field.

I read the fields in ShutterForm::TakeUnitForRun, called at the start of TestButtonClick before the caption changes. I trim both values and check each with UnitNameProblem. If either fails, the problem sentence goes on the status line and the click returns before anything starts, so no log is created. If both pass, SetUnitUnderTest hands them to the sequencing side and the fields become read-only. I use read-only rather than disabled so the operator can still read and select the text during a run. The fields also stay outside SetAllControlsEnabled, because that call is skipped on shutdown. ReleaseUnitFields runs unconditionally once the test returns.

For the proposal, NewestRunRecordIn scans the folder for names ending in "-run.json". It keeps only those whose matching ".txt" name passes IsTestLogName and reads each through ReadRunRecordOf. It picks the largest startedUtc rather than relying on file times or name order. Unreadable records are skipped, and an empty folder leaves the fields blank. Form_Load fills the fields through ValidUtf8 so a damaged record cannot put bad text in the window.

The test should pin this down from end to end. It writes two records, where the later-started one has unit SN-0012 and lot L7, and creates that record's log file. Both fields must come up with those values, and the unit field must be editable. A unit with an embedded tab must produce exactly "The unit holds a control character (a tab or line end); type it again." and leave cycle_log3.txt uncreated. A padded "  SN-0013 " must then start a cycle run. A scheduled check about 300 ms in must find both fields read-only and then click the button again to stop the run. After the run the unit field must be editable again. The run record read back for cycle_log3.txt must hold unit SN-0013, lot L7 and ended "stopped".